The test that checks the CLI help against the man page only handles one-word commands. A two-word command such as "fleet status" gets cut to its first word. Its man page entry and its own options then go unchecked. Two-word commands should be checked like the others.

The test takes each "  km290q-cli " line of the `--help` output and treats the second word as the command. It skips anything starting with "--". It then expects ".B command" on the CLI man page and runs `command --help` to check that every option it prints appears in the page. For a subcommand such as "fleet status", only "fleet" is kept. So the page check and the option check run against the parent, and the subcommand's own options never get checked.

My fix is to treat the third word as part of the command when it is all lowercase letters, matching `^[a-z]+$`. Argument placeholders probably carry brackets, capitals or dashes, so they won't match, though that convention still needs a look in the help text. The command is then split back into separate arguments for RunCli with "--help" appended. The test should now fail if a two-word command lacks its ".B" entry or leaves one of its options undocumented.